The town is identified by repeating the raw check "stage 0, area 8" across many files: door pictures, NPC pictures, music, drawing, exits, item icons and doors. The town's identity should be defined once and shared. That way the places cannot drift apart, and a reader can see which checks mean "the town".

In this file, DoorPictureNames and NpcPictureNames both test stage == 0 && area == 8 to mean the town. The first picks the Paru, Nitori and third-building door pictures by object position. The second picks the looping Rumia frames. The same literal pair appears in the field drawing, the music setup, the input handling, the item icon reload and the code-placed objects. There is nothing tying these together, so a typo or a later move of the town would silently break only some of them. I'm adding a shared IsTown(stage, area) declared beside the field state, backed by kTownStage and kTownArea. There is also a no-argument form for callers that read fieldState. These two functions take explicit stage and area parameters, so they use the two-argument form.

The stage 0 area 0 home door check and the stage 3 area 15 NPC check are different places and stay as they are. The behaviour must not change. A test should show that IsTown(0, 8) is true and that neighbours such as (0, 7), (0, 0) and (3, 15) are false. It should also show that these functions still return the same picture lists for every position.